The JPEG reader and writer take their settings from engine-wide mutable globals: quality, progressive output, the read and write DCT methods, plus the shared screen gamma and the pixel-count limit. Two callers that want different JPEG quality, or different pixel limits, in the same process therefore interfere with each other, and concurrent encodes or decodes cannot be configured independently. Each read, info query and write should take its settings per call. Callers that pass nothing should keep today's defaults (quality 80, baseline output, integer-precise read, floating-point write). The other codecs are moving to the same per-call model.

Today the JPEG code defines four globals at namespace scope: JPEGQuality (80), JPEGProgressive (false), JPEGReadDCTMethod (0) and JPEGWriteDCTMethod (2). The header documents them as engine-wide options. ReadGraphic also reads ScreenGamma and MaxPixelCount, which are probably globals in shared engine code. The reader sets Image.FileGamma from ScreenGamma, because JPEG is never gamma-corrected, and it refuses pictures whose width times height exceeds MaxPixelCount. It picks the DCT method from JPEGReadDCTMethod unless Image.FastJPEGDecode forces method 1. WriteGraphic copies quality, progressive and the write DCT method from the globals into locals before configuring the compressor.

The real trouble is that these values are process state. Changing JPEGQuality for one export changes it for every export running at the same time, and there is no way to honour different limits or gamma per request. I want each of these operations to receive an options object instead. The AVIF and WebP codecs are being converted the same way: they now take a TReadOptions with ScreenGamma and MaxPixelCount, and pass MaxPixelCount down to helpers such as CheckPictureSize. WebP also drops its WebPLossless global. So JPEG reads Options.ScreenGamma, Options.MaxPixelCount and Options.JPEGReadDCTMethod from TReadOptions. It reads JPEGQuality, JPEGProgressive and JPEGWriteDCTMethod from TWriteOptions.

I could keep the globals and only let callers override them, but then they would linger as hidden defaults and the interference would remain possible. I delete them and their extern declarations. The defaults probably now live in the option structs' member initialisers; I need to confirm those match 80, false, 0 and 2, or callers will silently change output. The header declarations take `const TReadOptions& Options = {}` and `const TWriteOptions& Options = {}`, so existing callers still compile. The base-class virtuals must carry the same parameter, and the call to TFileFormatReader::GetInfo now forwards Options. Default arguments on virtual overrides bind to the static type, so the base declarations should use the same `{}` defaults to avoid surprises.

Other changes follow from this. Any code that assigned JPEGQuality or the other removed globals stops compiling and has to build an options object instead. That includes settings dialogs, scripting bindings and command-line parsing, and I still need to search for those uses. Subclasses of TJPGFileFormatReader or TJPGFileFormatWriter, which exist given the protected constructors taking an extension, probably override the same methods and need the new signature. The file-format dispatch that calls ReadGraphic, GetInfo and WriteGraphic should pass through the options it is given rather than always defaulting.

On edge cases: FastJPEGDecode still forces the fast method regardless of Options.JPEGReadDCTMethod. The pixel check still uses a strict greater-than, computed in int64_t, so a picture exactly at the limit is still accepted. In ReadGraphic, a non-zero Index is still rejected before any option is looked at; GetInfo forwards Options to TFileFormatReader::GetInfo before its Index check. Quality values outside 1..100 are presumably still handled by whatever clamps them downstream; moving the value into a struct does not add validation.

Tests should pin down several things. Two writes in sequence with different Options.JPEGQuality should produce different output sizes, and neither should affect the other. Progressive true should yield a progressive file. A read whose MaxPixelCount is below width times height should fail while a default read succeeds. Options.ScreenGamma should end up in FileGamma. Calls with no options should produce byte-identical output to the old defaults.